Each variant of the arrow-stopping game has its own window caption and its own range of seconds per turn, but nothing pins these down. A slip in one variant's caption or timing would go unnoticed. The caption and per-turn minimum and maximum of every variant should be checked.

The ArrowGame tests exercise scoring, such as PointsOfAStop, but nothing checks what variantInfo returns for each variant. Each variant carries a Russian caption ("Останови стрелку:" followed by its timing) plus a minTurn and maxTurn. These are exactly the values a careless edit could change, such as a wrong bound or a "секунд" that should read "секунды". I want a table-driven test that walks every variant from 1 to kVariantCount and compares the caption, minTurn and maxTurn against a fixed list of six expected tuples. The table is kept separate from the source data rather than built from it, so the test is independent.

The caption is a const char*, so I wrap it in std::string to compare text rather than pointers. The bounds can be compared exactly because 0.5, 1, 2 and 3 are representable doubles. The loop assumes kVariantCount is 6. If it grows, the index runs past the table, so the table size needs to match. A similar caption check alongside it probably belongs in the KlavonWindow window-title test.